In the application rate window (frmAufwandmenge), a click on OK when one of the three boxes (concentration, application rate, price) is empty or holds no number shows "Überprüfen sie bitte ihre Werte". The window stays in input, but nothing moves the cursor to the box at fault. The user then has to find that box and click into it before correcting anything.

After the message, the cursor should stand in the first box that is empty or not a number, so that what the user types next goes there.

Today cmbOK_Click hands the three texts to masterdata::AufwandmengeRechnen. If the result is empty it just returns: the calculation has shown the message and the state stays "input", but the focus stays wherever it was. Only the calculation checks the inputs, so only it knows which box failed. Re-checking the three boxes in the window would copy that parsing and could drift from it. So I'd have the calculation report the index of the first bad box through an extra out-parameter. The window maps 0, 1 and 2 onto txtKonzentration, txtAufwandmenge and txtPreis and calls setFocus on that box. The calculator's signature and its other callers still need a look, so the new parameter should probably be optional.

For edge cases, "first" means in box order: when all three are empty, the cursor goes to concentration. A lone comma or "1,2,3" counts as no number, the same as an empty box. If the calculation fails without naming a box, the index stays -1 and I leave the focus alone rather than guess.

The existing test case table in RechnerVolumenTest already covers empty boxes and malformed numbers in each position. I'll add to each case a member pointer to the box that should hold the cursor. After the click, the test checks that test::FocusWidget() is that box, next to the message text, the window still being loaded and the button captions. That pins down both the index mapping and the first-box rule for the all-empty case.